Reading a large file from its end, line by line, is slower than it needs to be. Every block read from disk is copied once into a fresh byte array and then again into the reader's buffer. A call for a batch of previous lines hands back every line in the whole held window at once, so the early lines have left the processor cache by the time the caller reads them. I want the backward reader to copy each read byte only once and to give lines back in cache-sized batches. It must still return exactly the same lines, CR LF handling included.

Today `previousLines` scans from `searchEnd_` all the way down to byte 0 of the window. On the SSE2 path it does this 64 bytes at a time, and every CR or LF becomes a hit. Each line taken writes both `end_` and `searchEnd_`, and the CR of a CR LF is dropped by checking `end < searchEnd_`. Reading is done through `readBefore_`, which returns a `QByteArray`. `putInFront` then memcpys that array into `storage_`. `skipLongLine` allocates a new array for every block it reads, even for blocks it throws away.

I'll cap each call at about 8 KiB of scanned bytes below `searchEnd_`. The loop keeps going past that point while no line has been found yet and `to > 0`. That way a line longer than the cap is still returned and the call always makes progress. Inside the loop, the current end is kept in a local and stored into `end_` and `searchEnd_` once, at the end. Writing a member on every line costs a store-to-load stall.

To skip the CR of a CR LF without a per-line branch against a member, I'll build separate CR and LF masks and keep only CRs that are not followed by an LF, using `lfs >> 1`. That shift can't see across the 64-byte block boundary: a CR in bit 63 whose LF is bit 0 of the block above. `take` therefore also returns when `end >= unreadEnd`. The LF moves the end back to the CR, and the CR then matches exactly. After the loop ends early, `searchEnd_` becomes the last end taken. The few bytes between it and where the scan stopped get rescanned on the next call, which is cheap. The non-SSE path still uses `lastLineEnd()`, which reads `searchEnd_`. So it has to set `searchEnd_` from the local before each search.

For the copying, I'll change the callback so it writes the bytes that end at a pointer into the reader's buffer and returns how many it wrote. It may return fewer than asked for, and 0 at the start of the data. `putInFront` turns into a routine that only makes room. It still grows the buffer to twice what it must hold, so each kept byte moves about once. `growFront` makes room for the limit while keeping `end_` bytes, reads into place, then moves `front_` back by the count actually read. `skipLongLine` makes room once and keeps nothing, since the held data is being dropped anyway. Blocks without a line end stay where they are and the next read overwrites them, so `front_` only moves when a line end is found.

Other code has to follow. `OsFile` needs a `readAt` that reads into a caller's pointer, with the `QByteArray` version built on top of it. Every place that constructs a `BackwardLineReader` needs its lambda changed to the new signature. That includes the file-backed source, which I still need to check.

The fuzz test should take lines through `previousLines` batch by batch and compare them with the line-at-a-time result. Some inputs need to be long enough, and the block size large enough (something like 4096), for the 64-byte masks, the CR LF split across a block boundary, and the batch cap to actually come into play. The random generator should be seeded so that a failure comes back on the next run.